The plugin's Open path turns the host application's handle into a window id with a plain static_cast to WId. That cast assumes one particular platform's idea of a native window. The project is moving off POSIX-only code toward Windows support, so the owner-window lookup needs to build and behave correctly on every target platform.

Today Open in the plugin gets the state and, when no form exists yet, calls FindWindowOwner. It passes static_cast<WId>(state.HostAppHandle) and a fresh entry in state.HostWindows. The result builds a TForm1, which is recorded in AllForms. The cast bakes in an assumption about how the host's handle maps onto Qt's WId. That mapping differs between platforms: on Windows a WId is an HWND-sized value. The width and signedness of HostAppHandle may not match, so a bare static_cast can fail to compile or quietly produce a wrong id.

Other code in this work is already replacing platform-specific calls with portable helpers, such as std::filesystem and std::chrono in place of stat and gmtime_r. I want the same here: a small conversion helper in widgets/nativewindow.h, NativeWindowId, that holds the per-platform conversion in one place instead of scattering casts at call sites. The behaviour of Open stays as it is. A test should check that a known handle value round-trips to the expected WId on each platform, and that a zero handle still yields "no owner".